A save of one case reads back that case's intent list to finish or undo an interrupted save. Any temporary file named in the list is accepted today, even one that belongs to another case in the same folder, whose save may be running at that moment. Finishing such a list moves the other case's temporary over this case's file. Dropping a list that has no end deletes the other case's temporary. A list that names another case's temporary should be treated as untrustworthy. Its files, and the other case's files, must stay as they are.

Today the writer builds its JournalNames from place_.names alone. ParseJournal and ListedTemps check a temporary's name only with IsTempName, which asks for the temp prefix and a length limit and nothing about whose temporary it is. So complete() can replay an "R temp target" line whose temp carries another name key, and discard() removes whatever temporaries a list without an end names, provided each is a regular file. When two cases share a folder, one save can consume or delete the other's work in progress.

I want the journal checks to know the case's key. JournalNames gets place_.key beside the names, and a temp counts as this case's own if the text after the prefix starts with the key followed by a dash. ParseJournal rejects a list that names any other temporary, so complete() reports the intent file as damaged and replays nothing. ListedTemps gets the same JournalNames, so discard() only removes this case's temporaries. I keep the filtering inside JournalNames rather than repeating prefix checks in the writer, because the writer's own uses (isOwn in the destructor and in write, isOldTemp in clearStale) already take that object. Every place here that builds one now passes the key too. The check also accepts a temp that is only two digit runs joined by one dash, with no key. That is probably an older naming form that a list may still contain. It still needs a look that this cannot match a live temporary of another case.

The wider JournalNames construction also needs checking at its other callers, since the struct gains a member. A test should plant another case's temporary, named with NameKey("other"), in the data folder. It should then give the list a line that renames it onto roof.C01, once with an end line and once without. In both cases the save should leave every file unchanged, including the other case's temporary.